Ctrl+F, the desktop's usual Find key, does nothing in the program today. Keyboard users have to tab their way to a search box. On the record screen and the medicine catalogue, Ctrl+F should move the keyboard to that screen's search box and select its text, so a new search can be typed straight away.

This header already collects small desktop helpers, such as SetAccessibleRole, AskForAttention and the focus style. Several screens each own a search box: RecordScreen has search_box_ and CataloguePanel has its own. Nothing binds the Find key to either, so I'm adding one shared helper here that takes the screen and its box. The header only needs a forward declaration of QLineEdit. I'm not using one shortcut on the main window that picks a box, because a window-wide shortcut owned by a hidden screen doesn't fire. If I parent the QShortcut to each screen, only the visible screen answers, and there is no ambiguity between screens. On activation, the handler gives focus with ShortcutFocusReason and selects all, so typing replaces the old query.

Each screen must call the helper right after it builds its box, and those screens need to include this header. A test should switch screens with Alt+digit, press Ctrl+F on the record screen and check that focus lands on its search box by object name. It should then move to the medicines screen and check that Ctrl+F now reaches the catalogue's box instead.